Writing back a modified record with Tabela::grava builds a fresh UPDATE statement and prepares it again on every call. Code that rewrites many records of the same table in a loop pays the full SQL build-and-prepare cost each time, even though the statement text never changes for a given table. Updates should be as cheap per call as inserts and seeks already are, preparing the statement once per open table and reusing it. The visible behaviour must not change: same columns written, same error for a record with no position.

Right now grava checks that the record has a rid, then concatenates a SET clause naming every column of anexo_->def->colunas with numbered parameters. It appends a WHERE rid parameter numbered one past the last column, builds a local Consulta with SemAnexos, binds the values and the rid, and executes inside escreve. The text depends only on the table's schema, name and columns, which are fixed while the table is open. So the per-call preparation is pure waste. The class already solves this for inserts with insercao_ and for seeks and counts with the buscas_ and contagens_ maps, and the comment there says those statements are prepared once because they run often. Updates deserve the same treatment.

I will add a second unique_ptr member, atualizacao_, next to insercao_ in the header. grava builds the statement lazily on first use. Each call then does reinicia, binds the values with ligaValores, binds the rid, and executes. Resetting before binding matters because the statement is reused and may still hold state from the previous execution. I put the reset and the binds inside the escreve lambda so the whole reuse sequence sits together in the write path. A keyed map is not needed, since there is only one UPDATE shape per table.

The lifecycle has to be updated too. The move constructor must carry atualizacao_ across, or a moved-to Tabela would silently re-prepare, and the moved-from one would hold a statement tied to its anexo. fecha must reset it alongside insercao_ so the prepared statement is released before the attachment count drops and a possible exclusive detach happens. A test should grava several different records through the same Tabela and confirm that each row ends up with its own values. That catches stale bindings. It should also check that a record with rid 0 still raises UsoIncorreto, that grava still works after moving the Tabela, and that closing with a prepared update does not block the detach.